Trace files hold the station's events, and among them are mail subjects and program command lines. They are currently written with default permissions, so other local users may be able to read them. The trace should be readable by its owner only. A failed write must still never leave a half-written trace behind. This file-writing code should also behave the same way as the station's other file writers.

Right now WriteTraceFile opens an ofstream on a sibling path ending in ".partial", writes the text, closes it and checks the stream. On failure it removes the partial file and returns KXE_TRACE_FILE_WRITE. It then renames the partial file over the target and removes it again if the rename fails. Nothing in that sequence sets an access mode, so the new file gets whatever the process umask allows. The same write-beside-then-rename pattern is repeated in other station writers with small differences. The raid group writer, for example, also deletes the old target and retries where a rename does not replace it, and the station-file writer uses a random temporary suffix and an overwrite check.

I'm switching to the shared WriteFileReplacing from station/files.h and asking for NewFileAccess::kOwnerOnly. Patching the mode into this ofstream path would just make the copies drift further apart. The helper becomes the one place that handles replace-whole semantics, temporary naming and permissions, and fstream can leave this file's includes. It returns a bool, so the KX_OK / KXE_TRACE_FILE_WRITE mapping stays here. The header comment should say why the file is owner-only. Tests should check that a trace is created with owner-only permissions, that an existing trace is replaced whole, and that a failed write in an unwritable directory returns KXE_TRACE_FILE_WRITE. I still need to check whether the helper leaves a temporary file behind after a failure.